The colour test for the setup window builds its light palette from the Fusion style and its dark palette by hand, role by role. That ties the test to one style being installed, which the test should not depend on. When a text does not read well, the failure is hard to read: a waited-for condition fails, and then one contrast line is printed per widget. I want the same check done against plain light and dark palettes that need nothing but Qt. A failure should name exactly which texts are unreadable in which palette.

Today the fixture's light palette comes from `QStyleFactory::create("Fusion")`, taking that style's `standardPalette()`. The dark palette is a 53-grey `QPalette` with white text roles set by hand, a 42-grey Base and ToolTipBase, and a placeholder colour. `QStyleFactory::create` can return null if the style is not present, and the code dereferences it without a check. The test's outcome then rests on a style it does not test. The hand-built dark palette also carries choices, such as Base and the placeholder colour, that nothing in the assertions needs.

The one-colour `QPalette` constructor is enough. `QPalette(QColor(239, 239, 239))` gives a light palette with dark text, and `QPalette(QColor(53, 53, 53))` gives a dark one with light text. The roles the test reads are WindowText on Window, ButtonText on Button and Text on Base. All of them come from that one colour, so both palettes are a single line, in the test where they are used. A short comment will say what they are: black text on light grey, white on dark grey. With that, `<QStyle>`, `<QStyleFactory>` and the two helpers go away.

The checking part I want to turn around. `expectReadableOn` waits until all contrasts pass, then recomputes them and emits one `EXPECT_GE` per widget, tagged with the palette name. It also uses `ASSERT_TRUE` inside a helper, which returns only from the helper. I will make a `unreadableOn(palette)` that sets the palette, waits for the window to take it, and then waits until no shown text falls below `kReadableContrast`. It returns the names that still fall below it, or an empty list once they all pass. The test then says `EXPECT_EQ(unreadableOn(light), QStringList()) << "light"`, and the same for dark and light again. A failure prints the offending names directly. The wait for the window background has to become `EXPECT_TRUE`, because the helper now returns a value and gtest's ASSERT macros only work in void functions.

One edge is the list inside the wait loop. It must be cleared on every poll, or names from an early poll would stay in it after the colours settle. After the wait, I return an empty list when it succeeded, not whatever the last poll left. The order of light, dark, light again stays the same. It still checks that recolouring works both ways, not only from the first palette.

The setup of "every colour on" moves inline into the test: GPSless through an acquisition time of 0, 300 baud, port 7, which is not there, and a calculated beacon. For the calculator's write button, `click("cmdCalc")` should do. The calculator is a child of the main window named "frmLatLon", and the other tests now reach it through `control<CalculatorWindow>`, so the fixture's lookup probably finds descendants. I need to confirm that `click` searches the whole tree. If it does, the `calculator_window.h` include is no longer needed here. `<algorithm>` goes too, since `std::ranges::all_of` is no longer used.

What the test must pin down is unchanged. Label6, Label33, cmdLatLon, cmdPortDevice, edBeacon and the other listed widgets keep at least `kReadableContrast` against their own background. That holds in the light palette, after a switch to dark, and after a switch back. The port button has to show "no such port" before the checks run, so that its warning colour is really part of what is measured.